When a simulator writes a diverged value as the word inf or nan, we read it as 0. In complex "re,im" values the same happens to each part. The curve then shows a false point on the zero line instead of a gap. These words should read as infinity or NaN.

ParseComplexValue splits the text at the comma and hands each half to ParseLeadingDouble. It discards how much that parse consumed. When a half is "inf" or "nan", nothing numeric is found and the fallback 0.0 goes straight into ComplexPart, so a diverged real or imaginary part looks like a clean zero. I want the same rule the tokenizer's NextNumber now follows. If ParseLeadingDouble consumed nothing, I try platform::parseNonFiniteWord on that half and keep the parsed value when it isn't one of those words either.

I use the overload that reports the used count rather than comparing the result to 0. That keeps a real "0" distinct from a word. A small lambda applies this to both halves, so a mixed pair like "1,nan" also works. Text without a comma still returns 0.0 as before. A test should check "inf,0", "0,nan" and plain numeric pairs under each kind.